The product entry dialog and the sample entry window both say how they open (new, edit, or copy) with a bare integer, and the two disagree: the product dialog treats 1 as "copy", while the sample window treats 99 as "copy". Browsers and tests must remember which magic number goes where. Callers, dialogs and tests should all share one named notion of add, edit and copy, so that a wrong value no longer compiles quietly.

Right now TfrmCPAdd::FOpenMode is an int where 1 means "save FKeyCYID's values as a new product", and LoadProduct checks FOpenMode == 1. TfrmKHGetCPAdd::FOpenMode is also an int, but FormShow checks 99. ProductBrowser and the sample list browser each keep their own private EntryAction enum, and ProductBrowser turns it into 0 or 1 by hand. The magic numbers are why the two dialogs drifted apart, and why the tests hard-code 1, 99 and 0. Each browser having its own enum is a sign of a missing shared type. I'll move that enum into a common EntryMode header with Add, Edit and Copy and type both FOpenMode fields with it, defaulting to Add. The browsers' openEntry can then pass the mode straight through instead of translating it. One edge case is that Edit and Add used to look the same (both 0) to the dialogs. The dialogs only test for Copy, so that stays harmless, but the sample list test should now expect Edit when editing.

In this product entry test fixture, open() takes an int mode that defaults to 0. I'll make it take EntryMode with Add as the default, and switch the calls that pass 1 or 0 to Copy or Add. The test that a copy keeps CYNo but clears FKeyCYID then checks the Copy path for real.